Opening a long document, say a few hundred pages, in page view freezes the control until Qt has laid out the whole text. The first page should be drawn right away, with or without the table grid and control-character marks, and the remaining sheets should appear as the layout catches up.

Today layoutPages takes the sheet count from the body document's pageCount(), which probably makes Qt lay out the entire text before anything is shown. currentPage, which the status bar uses, asks blockBoundingRect for the caret's block, so it forces layout down to that point. drawGrid receives only the item and walks every frame of the document, so a paint probably touches all the tables, not just the visible ones.

My plan is to lay out only what the viewport shows. In the view I ask the document layout for a hitTest at the viewport's bottom, or at one slice of page if that is lower. The sheet count then comes from the paged item's own pageCount, and new sheets arrive when documentSizeChanged reports growth. A caret in text not yet laid out counts as lying beyond the shown pages. To judge that, a paragraph inside a table defers to the block after its outermost table, or to the last block if there is none. It counts as laid out only if it has lines and sits above the height the item has reported. drawGrid also gets the exposed slice so it can skip tables outside it. The test should check that the first page has ink before the last paragraph is laid out, for plain paragraphs and for tables, with and without marks, and that a paint looks only at what it shows.